Across the test suite, the safety limits for waiting on an event are picked per file: 500×10 ms here, 300×5 ms, 20 s, 30 s and 5 s elsewhere. On a slow or loaded build machine, the shorter ones turn correct runs into spurious failures. All event waits should share one generous limit, defined in a single place.

In the AudioOutThread test, WithoutADeviceBlocksAreStillConsumed queues 30 blocks and then polls thread->Pending() every 10 ms. It stops after 500 rounds, or about five seconds. That bound is only a safety ceiling, because the loop exits as soon as the queue drains. It is still much shorter than the 20-second waits used in other tests, so a slow machine could fail here while passing elsewhere. I'm moving every event wait onto one shared constant, rztest::kEventWaitMs, in tests/support/Waits.h. That covers the WaitFor helpers, the condition-variable waits, the sim clients' Read/Next/Query defaults, and these Sleep loops.

Here I keep the 10 ms step and derive the count as kEventWaitMs / 10, so the total stays near the shared limit. Scaling a fixed iteration count would drift apart again. Short pauses that prove something does *not* happen stay short, since they are measured durations and not event waits; other tests get comments saying so. The test itself still checks that Pending() reaches 0.